The theme manager assumes it is the only program using its program folder. If another copy running on the same folder installs or replaces themes after this one starts, this copy judges everything by the list it loaded at startup. It can therefore install a package whose theme id is already on disk, and its uninstall can delete a folder that now holds a different theme. Both checks should be made against what the themes folder actually holds when the user acts, so two running programs cannot damage each other's themes.

At present, the install path refuses a package whose id is already installed, but that check probably runs only against g_objThemes, which is filled when the main window loads. Uninstall probably removes the chosen theme's folder with no further check. If another program adds "Other" after startup, a package that declares "OTHER" passes the check and is installed next to it. If the other program rewrites qnui.qorlan.lt4.second.1 to hold "Third", uninstalling "第二" here deletes "Third". The cause is the same in both cases: the decision rests on a snapshot of the folder, not on the folder itself.

The fix is to read the disk at the moment of the action. On install, I scan each theme.xml under the themes folder for its id, using cTheme::strDescriptionID, and compare case-insensitively, because "OTHER" must clash with "Other". The refusal should be the existing message: "界面主题文件无效！\n标识为 [OTHER] 的界面主题已经安装，不能再次安装！". The package's folder must not be left behind. On uninstall, I re-read the id in the target folder. If it still names the theme being removed, the folder goes. If it names another theme, the folder stays and the daily log records why, naming the folder and both ids ("它现在装的不是 [Second]，而是 [Third]").

In either uninstall case, the entry leaves the tree, because the user confirmed removing that theme. I do not reload the whole list from disk after each action. That would pull in themes the user never saw this session, and it would not remove the race between checking and acting anyway. A fresh read of the one folder right before acting is the smallest step that makes the decision follow what is actually there. The add-in manager has the same problem and is being handled the same way. There, removal is deferred to exit, so the check belongs at exit time.

The test should start with two themes loaded. It then writes a new theme folder behind the manager's back, installs a package with the same id in different case, and expects the refusal text and no new folder. Next it rewrites the second theme's xml to another id, uninstalls the second theme through the toolbar with an Ok answer, and checks the confirmation text. It also checks that the tree keeps only the current theme, that the folder still holds "Third", and that the daily log carries the explanation.